Several units of this numeric and decimal code still report errors under constant names with the short AD prefix, while everything else in the facility uses ADF. The control block, truncation modes and null bit are examples. The error-code names should follow that same ADF convention everywhere, so that a search for a code finds every place it is raised and the naming stays uniform. What gets reported must not change. The same numeric codes, messages, line numbers and arguments should reach the error function, and return values must be unchanged.

In this unit every failure path raises a constant with the short prefix. The generic helper fail reports through aduErrorFcn, and fail_text passes E_AD9998_INTERNAL_TEXT. The float rounding paths, convert_into, add_packed, adu_decround and adu_dectrunc all fall back to E_AD9999_INTERNAL. adu_decprec raises E_AD1014_BAD_VALUE_FOR_DT when a counted string's count exceeds its length minus two. literal_precision works differently from the others. It does not go through fail; it returns E_AD1080_NOT_NUMERIC directly as its status when the exponent passes twice max_decimal_precision, when non-blank text is left over, or when the computed precision exceeds max_decimal_precision.

The problem is one of naming. The neighbouring units need the same treatment: the string unit, the UUID unit and the key-building unit. That points to the error definitions moving to an ADF-prefixed set. If so, the old spellings probably stop resolving and this unit will not build until it follows. I should still confirm in the error header whether the old names are removed outright or kept for a while.

I could leave the call sites alone and keep the old spellings alive as aliases of the new ones. That would mean two names for every code, and the point of the exercise is one name per code that can be searched for. So I will rename each use to its E_ADF counterpart. I will not touch the surrounding logic, the line-number arguments, the text strings passed to fail_text, or the argument counts given to aduErrorFcn. Each replacement must keep the same digits and suffix, for example 9999_INTERNAL, 9998_INTERNAL_TEXT, 1080_NOT_NUMERIC and 1014_BAD_VALUE_FOR_DT. A mismatch there would quietly change which message a user sees.

The subtle spot is literal_precision. Its return value is compared by adu_decprec's callers, or something further up, against a code rather than being reported directly. Any caller that checks for the not-numeric code by name has to use the new spelling as well. I need to grep for every remaining E_AD followed by a digit across the project, not only in these units. That covers headers, tests and any message tables keyed by symbolic name. The ternaries in float_round choose between fail_text and fail depending on trunc, and only the fail branches name a constant at the call site; the fail_text branches pick up the new name inside fail_text.

I also want to check that the new constants keep the same numeric values as the old ones. If the value of a code changed, then logs and documented codes would change too, and that is not what this is about. If the definitions carry different values, that is a separate decision and should not ride along with a rename.

Tests should show that behaviour is identical. adu_decprec given a literal with trailing garbage, or with an exponent beyond twice the maximum precision, should still yield the not-numeric status. A counted string whose count exceeds its length minus two should still report the bad-value code. adu_decround and adu_dectrunc given a places operand that read_places rejects should still raise the internal error. float_round should still distinguish its fail_text message under trunc from the plain internal code under round. Ideally each test compares against the numeric code as well as the symbol, so a value drift would show up.